When one room's circuit is too long or loses too much pressure, and dividing it would leave parts under 0.5 m² of heating area, the whole floor design fails today. The press reports "Pro zadané rozdělení ploch nejsem schopen provést výpočet" and no other room gets designed. The run should instead finish: that room stays whole and undesigned, a warning names it and its edge zone, and every other room is designed as usual. Separately, the first press may raise the design flow only as far as a servable room actually needs. A room whose floor may be no warmer than its air, or that no floor water can serve, must not push anyone's water up.

Today the test for a split below the smallest area expects Design() to return 1. It expects m_strError to begin with "Pro zadané rozdělení ploch nejsem schopen provést výpočet" and to carry the parenthesised line about 'Místnost 1' dropping below 0.5 m². One room with a long loop under a MaxDelkaOkruhu of 5.0 is enough to stop the whole press. For a designer with many rooms that is out of proportion. One room cannot be divided, and nothing gets designed because of it.

I want that room handled the way undesigned rooms already are. The press succeeds and m_strError stays empty. The room's single circuit keeps its areas exactly: edge 0.9, occupied 30.0, total 30.9. Its spacing stays at 0, and m_dOutputDifference carries the full 2500 W it is missing. The warning text names the room by number. It says the circuit exceeds the highest length or pressure loss and that dividing it drops the parts below 0.5 m², and it quotes the edge zone as 0.90 m². I considered keeping the hard error and only naming the room better. But the other room would still go undesigned, and that is the real complaint. So the test adds a second room, 600 W on 12 m², and checks that all of its circuits get a positive spacing under the same limits.

Keeping the areas exact matters because putting a circuit back together sums the parts of a division. Those quotients can leave stray digits, so that 30.0 comes back a hair off. The merging in MergeRoomCircuits therefore rounds the occupied and edge areas back to nine decimals. The EXPECT_DOUBLE_EQ on the areas then holds after a failed split as well as after an ordinary re-press. The 0.5 m² limit presumably stays wherever the split is decided. I still need to check that the constant's new home and the warning's formatting agree on "0.5".

The second half concerns the first press picking a flow/return pair. The test currently only checks that the flow stays at or below 60 °C, which allows any raise at all. I'm adding a highestFlow per case so each pair is pinned from above as well as below. With a 30 °C room on 35/30 the flow must stay at 35. A 33 °C room allows up to 36.1, and a 31.5 °C room under a 4.6 K margin allows up to 39.1.

The interesting case is the 35 °C room on 35/35, whose floor may be no warmer than its air. The old expectation kept the return above 35.1, so that room pushed the water up. Yet no water can give anything there, and the room ends undesigned anyway. Now its lowestReturn drops to 20.1, the 20 °C room's bound, and highestFlow is 35.0. The 58 °C room gets the same treatment with a cap of 45. The capping therefore has to look only at the warmest room that can actually be served. When none exists it has to leave the pair alone. CapDesignTemperatures moves to WarmestServableRoom for this. When it does raise the flow, it records a message naming the old and new flow, the return, and the room with its temperature, so the designer knows why the water got warmer.

The tests should pin down three things. The press succeeds with an empty error. The undesigned room keeps exact areas, zero spacing and its full load missing. And the flow never exceeds each case's ceiling, within 1e-9. I also keep the existing checks on the minimum temperature spread and on the return's lower bound.